On 32-bit x87 builds, where FLT_EVAL_METHOD is 2, the KSG mutual-information and conditional mutual-information estimates can differ between builds of the same code. Intermediates stay in 80-bit registers or get rounded to double depending on where the compiler spills them. Because of this, the test that checks miksg and cmiksg against the formula over the oracle's statistics needs a two-ulp tolerance to pass. The results should be reproducible to the last bit on every build, and the test should be able to pin that down to within one ulp.

Right now digammaInteger, CompensatedSum and the final expressions in miksg and cmiksg compute in plain double expressions. On the x87 unit, a value like sum_ + x, the tail of the asymptotic series, or psi(k) + psi(n) may keep extended precision or lose it, depending on register allocation. So two builds of the same code can disagree. The compensated sum is especially sensitive, because its carry depends on exactly how t was rounded. The test hid this with a tolerance of 2 in arvel_test::agrees.

I don't want to add compiler flags like -ffloat-store, which would depend on the build. Instead I'll store each step through a volatile double inside a small rounded helper that does nothing unless FLT_EVAL_METHOD == 2. The helper goes on the digamma tail and result, on every step of CompensatedSum::add and value, on the pair sum inside cmiksg, and on the constant and mean in miksg. This way SSE builds keep the same code and only x87 builds pay for the stores.

The test's oracle expression has to round at the same points, or it will drift from the library in the other direction. So I'll store the constant psi(k) + psi(rows) and the mean S.value() / rows as volatile doubles before subtracting. In the conditional case I'll do the same for the per-row pair sum and for T.value() / rows. With both sides rounding alike, the tolerance can drop from 2 to 1. The test comment should say that the steps are stored as doubles for the x87 unit's sake.